Two of the debloat road tests each spell out the same long sequence: wait until the plan bar counts one package and its «Просмотреть план» button can be reached, open the review sheet, check that the confirm button reads «Отключить 1», wait for it to be enabled, and click it. The copies can drift apart, and a change to how a plan of one is reviewed must be made twice. These steps should be written once and shared by both tests. Each test must still check exactly what it checks today and stop as soon as a step fails.

Today `TheSafeCountAndTheFreedSpaceDropTogetherWhenAnInstalledAppIsDisabled` and `SmallestWindowDebloatRoad.ARunPlanTakesItsBarAndItsBadgeAway` each inline two things. The first is a polled predicate: find `debloatPlanBar`, find «Просмотреть план» inside it, and require that button to be `reachable` and the bar's shown texts to contain «1 приложений в плане». The second is the confirm run: `clickOnceClear` on the review button, wait for a `dialog()` named `debloatReview`, find `confirmPlan`, expect its text to be «Отключить 1», wait up to 10000 ms for it to be enabled, then click. Only one comment differs: the first test explains the `clickOnceClear` by noting that the bar may still be sliding in.

I want two fixture helpers, not one, because the tests do not line up end to end. The smallest-window test puts `EXPECT_EQ(sidebarBadge(), "1")` between finding the review button and clicking it, and it attaches its own message, "the plan bar counts the one", to the wait. So the first helper, `reviewOfOne()`, is a plain query. It returns the review button when the bar is ready and nullptr otherwise. Each test keeps its own `eventually` around it and can add its own message. The second helper, `disableThePlanOfOne(review)`, takes the found button and does the whole confirm run. The sliding-in comment moves onto that helper, so both tests get the explanation.

The smallest-window test kept a `bar` pointer out of the old lambda. Once the predicate moves into `reviewOfOne`, that local goes. I need to check that nothing later in that test still reads it. It probably looks the bar up again in its "until the bar has gone" loop. If it does not, I must keep a lookup there.

The catch is gtest's fatal assertions inside a void helper. `ASSERT_TRUE` in `disableThePlanOfOne` returns only from the helper, so the test would carry on after a missing sheet or a confirm button that never enables. It would then wait for a package state that cannot come, and fail with a confusing message. Each caller therefore checks `HasFatalFailure()` right after the call and returns. The other file's callers of `selectTheFirstApplication` do the same job with `ASSERT_FALSE(HasFatalFailure())`. Here a bare return is enough, because the failure is already recorded. `reviewOfOne` asserts nothing, so it needs no such guard. The `EXPECT_EQ` on the confirm text stays non-fatal, as it is today, so a wrong label is reported and the run still goes on to the click.

Behaviour should stay identical. The predicate keeps its three conditions and the same two strings. The dialog wait keeps the default timeout, and the enable wait stays at 10000 ms. The order of the steps does not change. One small difference: the first test no longer writes the predicate as a multi-line lambda assigning `review` from inside. It assigns from `reviewOfOne()` inside the `eventually` lambda, so `review` still holds the last value found when the wait succeeds.

These are tests, so I check them by running both road tests, at the normal window and the smallest window, and seeing them pass as before. I also want to confirm once that the early return works. Temporarily breaking the `debloatReview` object name should make each test stop with a single fatal failure from the helper, not go on to time out waiting for `enabled == 3` or for the bar to go.